When a capture file names the same member twice in one object, such as two "root" members or two "rawType" members in one element, the reader quietly keeps one of them and carries on. It should refuse the file with an error that names the member. Separately, error messages that quote a bad value should stay short and safe when that value is a very deeply nested array or object.

Today the document is parsed with the library's default behaviour, which keeps one value for a repeated member name without saying anything. Error messages also quote the offending value through `dump()`, for example "device.scale must be a positive number, found …" and the afterLargerText check. For a value nested thousands of levels deep, that rendering recurses once per level. I want a `shown` helper that prints scalars as written (cut to 80 characters with "...", invalid UTF-8 replaced) and names arrays and objects by their kind through `kindName`. The format check probably needs to use it too.

To catch repeats I could use the library's parser callback, but it rescans each object as it closes, which is quadratic in the number of elements. Instead I'll subclass `json_sax_dom_parser` and keep a stack of name sets, one per open object, recording only the first repeated name. The same name in sibling or nested objects is still fine. The tests should pin down a repeated root at top level, a repeated rawType inside an element, and a 100000-deep array in place of "format" reported as "an array".